When the panel is open for typing, the X input focus moves to it and the keyboard grab ends. If another window appears while the user is typing, the window manager often gives that window the focus. From then on the panel gets no more key presses, and the user's typing goes somewhere else or is lost. For as long as the panel's input lasts, the focus should stay on the panel, even if a window appears in the meantime. Returning the focus when the input stops should keep working as it does now.

Today focusPanelWindow records the window that had the focus before, sets the input focus to the panel window and ungrabs the keyboard. After that, nothing watches the panel's focus. A window manager that focuses a newly mapped window takes the focus away without telling us. With no grab in place, the panel hears no more keys. The fix needs two things: the panel window has to report focus changes, and onEvent has to react when the panel loses the focus.

So in focusPanelWindow, just before setting the focus, I select XCB_EVENT_MASK_FOCUS_CHANGE on the panel window. onEvent then dispatches XCB_FOCUS_OUT to a new helper, which sets the focus back on the panel. I could re-grab the keyboard instead, but that would undo the reason the grab was dropped: the panel is meant to hold the real focus while the user types. Not every focus-out should be taken back. Grab and ungrab modes come from a hot-key grab, and that focus comes back on its own. Reacting to it would fight the hot-key handler. A focus-out with detail inferior means a child of the panel now has the focus, which is still the panel. The helper also checks, under mutex_, that input is running and that focusedPanel_ is the window that reported the event. That way a late focus-out from a panel that has stopped input does nothing. returnFocus should still work, provided focusedPanel_ is cleared before the focus goes back. I still need to confirm that, or the helper could pull the focus back right after we hand it away. The header comment needs updating too.

A test should map a window during input and check that the focus ends up back on the panel. It should also check that the focus is not taken back after input stops, and that pressing a hot key does not cause a focus tug-of-war.